Reading a large document is slow and memory-heavy because every topic's sequence gets its own copy of values that a bulk reader has already filled for many sequences at once. GapVector should be able to work on storage lent from outside. It should edit that storage in place while it fits, and it should move to a buffer of its own only when it has to grow. It must never free storage it does not own.

Today GapVector keeps its values in a std::vector named buffer_. The size is the buffer size minus the gap, and appendAll moves values out of a caller's vector. The only storage it knows is storage it owns. To read a file in pieces without copying every sequence, I am replacing the vector with a raw data pointer, a capacity and an ownership flag. useExternal points the sequence at a block the caller keeps alive and starts with a full buffer and an empty gap. grow and regrow then move into a buffer the sequence owns. Because of the raw pointer I need move construction and assignment via swap, plus a destructor and clear that release only owned storage. I also restrict useExternal to trivially copyable T. append takes a pointer and a count and copies the values.

The test should cover each stage. Writes through operator[] and an erase followed by an insert inside the lent block must change the lent array itself. The sequence must still report external storage at that point. An insert with no gap left must switch it to its own buffer, after which writes no longer reach the lent array. The values must stay in order, and append must still work after the switch.